The description of the "Весь трафик через VPN" mode says only that programs and DNS go through the tunnel. That understates what the mode covers and does not tell the user when an administrator password will be asked. Users choosing a mode should learn that containers and virtual machines are also carried, and that turning the mode on at this computer needs no password, while turning it on from another session such as SSH needs the administrator password.

The choices list pairs each mode key with a title and a one-line explanation. For "system" the explanation today says that all programs and DNS go through the tunnel and that the internet is blocked if the tunnel drops. The system-wide tunnel now probably also covers traffic from containers and virtual machines; the test topology adds a container namespace behind the client's bridge. A user reading the current text could still reasonably expect those to bypass the VPN. The text also says nothing about authorization: at the local seat the mode switches on silently, but from SSH it asks for the administrator password.

I am only rewording the Russian description string and keeping the key and title as they are, so nothing that matches on "system" is affected. The new sentence is longer, so I split the QStringLiteral across concatenated literals. It is worth checking that the widget showing this text wraps it well. The password claim has to match the actual policy rules for the helper, and that policy still needs a look before I commit to the wording. If a test compares the description text exactly, it has to be updated to match.